The window benchmarks for the supplier and edit-weather windows leave the iteration count to Google Benchmark. Each run therefore gives an uneven number of samples from one machine or load to the next. Each of these four window benchmarks should run a fixed number of iterations so that runs are comparable and the manual timings give a steady count to judge by.

Four benchmarks are registered with UseManualTime and a millisecond unit: BM_OpenSupplierWindow, BM_OpenEditWeatherWindow, BM_FillSupplierList and BM_FillWeatherList. None of them sets an iteration count, so the library picks one from its minimum-time heuristic. With manual timing that choice depends on the reported times, and opening or filling a window is slow. The number of samples probably swings from run to run and machine to machine.

I'll pin each of them with Iterations(10) and leave the unit and manual timing as they are. The supplier store benchmarks elsewhere get pinned counts sized to their cost, so pinning here keeps the approach consistent. Ten is a small count because each window operation takes milliseconds, and ten still gives the spread and median something to work with. Other things to look at: the timing loop should not assume a minimum run time, and a check would confirm each benchmark reports exactly ten iterations.